Getting comgate's COM proxy for a script object is currently possible only inside the Proxy tests. Other tests in the fixture need the same proxy, for example to drive script objects from VBScript or to check type-information lookups. They should be able to get it without repeating the conversion.

Today the Proxy fixture builds its proxy inline. It puts the script object into a one-entry list, calls kCgValueToVariant on the service, and checks for S_OK and VT_DISPATCH. It then wraps v.pdispVal in a com_ptr, even when the type check has failed. I want this on the base Comgate fixture, taking any QvIntf, so Proxy::proxy() becomes a one-line forward. Later tests, like a VBScript client or a documentation test against older runtimes, can then hand any script object to COM the same way. The base fixture file also needs com_ptr.h included.

While moving it I will fix one edge case: if the variant is not VT_DISPATCH, I return an empty com_ptr instead of reading pdispVal from a variant of some other type. The EXPECT_EQ checks still report the failure. The existing Proxy tests, which go through proxy(), should keep passing unchanged. That confirms the helper behaves the same when the conversion succeeds.